Looking up sections in a large profile file with many sections is slow. Each section that gets split into entries rescans the text for line ends that were already found. A one-line length check also looks well past its line. Lookups should cost time linear in the file, with identical results.

Today `LineSplitter` builds its own `LineEnds` over the text it gets. `ProfileStore::Split` makes one over `text_` from `section->begin` every time a section is found. `FindSection` already walks the file with a `LineEnds` of its own to find headers, so the ends Split needs are probably already in hand. Every split starts a fresh scan, and `LineEnds` probably searches ahead for each kind of line end separately. In an LF-only file, the search for '\r' could then run to the end of the text for each section, which is probably quadratic in section count. The free `LineLength` has the same waste: it builds a whole `LineEnds` just to measure one line.

My plan is to give `LineSplitter` a second constructor that takes a shared `LineEnds` pointer and a start offset over the full text. Only forward use is allowed. `Split` passes in `FindSection`'s ends. `FindSection` returns right after the split, so nothing goes back. Because positions become absolute, both `stretch` assignments must subtract `section->begin`. The other `Split` caller, if any, needs a look.

For `LineLength`, I use a single `find_first_of("\r\n")` and treat "\r\n" as one end. A lone '\r' is an end, including as the final byte, and empty text gives 0.

Tests should check that entries, hashes and stretches come out unchanged for LF, CRLF, mixed and lone-CR files, and for a section that runs to end of file. They should also check `LineLength` on "a", "a\r", "a\r\n" and "".